When a Book has more Regions than the notebook's tab strip can show, nothing tells the user that Regions lie before or after the visible tabs. The only way to scroll back is to press the Contents tab while on the first Region tab, and then the Contents tab does not open the table of contents at all. The strip should show how many Regions are hidden on each side, with arrows that scroll it, and the Contents tab should always open the contents. Separately, page 9's Area box should list the Areas of whatever Region is in the Region box, whether picked, re-picked or typed.

Today the controller overloads the Contents tab. On tab 0, SelectTab(NotebookController::kToc) scrolls the strip back one Region instead of showing the table of contents, so the same click means two different things depending on which tab is current. Nothing on screen shows that Regions are hidden beyond the last tab. With the sample Book this mostly goes unnoticed, but a Book with eight Regions shows six tabs and simply leaves G and H off the strip with no sign of them.

I want scrolling to be its own action. I will give the controller a ScrollTabs(±1) that moves the strip one Region and selects the Region it reveals, plus regionsBefore() and regionsAfter() counts. The TabStrip widget gets an arrow area above and below the tabs, draws the hidden count in the one that has something to reveal, and reports its counts as moreBefore() and moreAfter(). Once scrolling has its own control, the Contents tab can always open the contents and leave the strip where it is. I could keep the tab-0 shortcut and add only a forward arrow, but two ways to scroll back would keep the hidden rule, and one of them would stay invisible to the user.

There are several edge cases. Scrolling forward past the last Region does nothing. Scrolling back at the start should do the same. After a forward scroll the newly shown last Region is selected, and after a back scroll the first tab is selected, with shownTab() equal to 0. ReturnToToc still rebuilds the strip from the first Region, so regionsAfter() must be correct after a rebuild. Alphabetical mode builds its tabs from letters, and its counts have to work the same way. In the widget, the arrow rectangles have to sit outside the Contents tab's click area, so that a click at the top of the strip still reaches the Contents tab.

Page 9 is a separate problem. The Area box (cboTCategory) is probably refilled only when the Region box (cboTArea) changes its current index. Picking the same Region again then leaves stale Areas, and typing a Region name into the editable combo never refills the box. I will refill it on activation and whenever the line edit's text matches a Region, so every path ends with the same list.

For tests, the widget test builds a Book from the template with eight one-site Regions, A to H, in a 1024×740 window. It checks that the strip starts with 0 before and 2 after, and that grabbing the lower arrow gives a different image from the upper one, which confirms the count is drawn below and nothing above. Clicking the lower arrow must leave B first, G selected, and 1 hidden on each side. From tab 0, clicking the Contents tab must leave the site page but keep B first. Clicking the upper arrow then selects A on tab 0 with nothing before it. The page 9 test on the sample Book picks Florida Keys, then Carolinas, then types "Gulf - Panhandle", and compares the Area lists each time. Each test resets the database and the current Book path afterwards, as the existing tests do.

The controller tests have to change with this. The old expectation that the Contents tab scrolls becomes ScrollTabs assertions with before and after counts. The header for the TabStrip widget has to be included in this test file.